The debug-layer tests set up their texture and heap descriptions by hand, filling D3D12_RESOURCE_DESC and D3D12_HEAP_PROPERTIES one field at a time. Each test repeats the same seven to ten lines, and that noise hides the few values the test actually cares about: mip count, format, size and flags. It also invites mistakes such as a forgotten sample count. I want these tests to state their resources compactly, using the standard D3D12 helpers, with no change to what the resources are or what the tests check. The rest of the test code is being tidied the same way.

Two tests build their descriptions by hand. BarriersFromAStateTheSubresourceIsNotInAreReportedOnce needs an 8x8 RGBA8 2D texture with one array slice and two mips in a default heap. ClearsWithoutTheOptimisedClearValueAreWarningsNotErrors needs an 8x8 single-mip texture with ALLOW_RENDER_TARGET. Both start from a zeroed struct and set Dimension, Width, Height, DepthOrArraySize, MipLevels, Format and SampleDesc.Count, plus Flags in the second test. The heap properties only set Type. Alongside this work, shared helpers are replacing hand-written descriptors in the other tests and the bench code.

Here I'll use the d3dx12.h wrappers directly. CD3DX12_RESOURCE_DESC::Tex2D takes format, width, height, array size, mip levels, sample count, sample quality and flags. CD3DX12_HEAP_PROPERTIES takes the heap type. The bench code goes through a project helper that creates the committed resource. These tests, however, call device->CreateCommittedResource themselves and assert on the HRESULT, and the clear test passes an optimised clear value for only one of its two resources. So building the descriptions inline keeps the call visible, and the tests can still hold onto the pointer and the return code. Both objects become const locals, and their addresses are passed where the raw structs used to go.

The defaults need checking so that nothing changes. Tex2D defaults sample count to 1, sample quality to 0, layout to UNKNOWN and alignment to 0, which matches the old zero-initialised fields. The heap constructor probably sets CPU page property and memory pool to UNKNOWN and the node masks to 1, not 0. The runtime treats 0 and 1 the same on a single adapter, but it is worth keeping in mind if the tests run on something that checks node masks. For the render-target case, I have to pass sample count 1 and quality 0 explicitly to get to the flags argument.

The include of d3dx12.h has to resolve for this test target, so the build setup probably needs a look. The tests themselves should keep pinning the same behaviour: the barrier from a wrong state on a two-mip texture is reported once, and clears without the optimised value stay warnings that don't raise the unexpected-error count. If those still pass unchanged, the new descriptions are equivalent.